When a booster is used during a tutorial step, the field always advances the tutorial and always announces the booster use. Some tutorial steps do not wait for a booster action, and some steps should not report the booster spend. Booster use in a tutorial should advance only a step that expects it, and should stay unannounced where that step asks.

Today UseActiveBooster spends one booster when its index is in range, always calls GameEventBus::NotifyBoosterUsed with kBoosterSpendTarget and the current level, saves settings, and then calls AdvanceTutorial without condition. So a booster used under any tutorial step moves the tutorial forward, even when that step waits for something else. Any step that should keep the spend out of the event stream reports it anyway. Probably the fix belongs in the tutorial rather than in the field, since only the step knows what it waits for.

I plan to give FieldTutorial two hooks. AdvanceOnAction advances only a step that waits for the active action. HidesBoosterUse says whether the current step keeps a used booster from being announced. Both default to doing nothing and returning false, so tutorial classes that do not override them behave as if no step reacts. The field asks about both only while tutorial->StepRunning() is true. Outside a tutorial step the notify still fires and nothing advances. I still need to check what AdvanceTutorial did besides advancing, such as refreshing the text, and whether other callers rely on it. Tests should cover three cases: a step that waits for the booster and advances, a step that does not wait and stays put, and a step that hides booster use, where no notify is sent but the booster is still spent and saved.